Queuing a large batch of files keeps every queued task's inputs and encoders open, so a big queue can run out of open files before converting anything. Queued tasks should hold nothing open until they start, and existing tests, such as the cancel test, must keep testing what they mean to.

Tasks are about to sleep once they are set up and reopen their files first thing on the run's thread. In RunConversion, Reopen runs before Transcode, and a stop during the reopen ends the task without transcoding. The cancel test waits in DuringProgress only for Core->Encoder().Working() and then pauses, resumes and cancels. Once reopening comes first, Working can already be true while the task is still opening its input. The pause, resume and cancel would then land before any conversion, and the test would quietly check a different path from the one its name describes.

I will make the wait stricter: Working, a non-empty View.Reports, and the last report's Files.at(0).Percent above zero. That means some of the file has been written. The empty check has to come before back(). I prefer this to adding an encoder hook that signals a finished reopen, because progress reports are what the view already observes. The test should still pin down that a cancel in mid-conversion stops the run and says so.